In tree mode, a Locate that is answered through an index finds a single matching record but then reads the record itself to find its node. The index entry already holds the record's ID. Tree-mode lookups through a unique index should use that ID to reach the node, and they should still land on the same row a plain scan finds. The tree-model tests should prove this.

Today, when IndexSearch sees exactly one record with the key, it returns ViewIndexOfRecord(Rec, seen.FirstPos). The entry's position only helps a flat table kept in key order. In a tree, the node lookup goes through TRecordNodeMapEh::Find, which calls Rec->GetID() and so reads the record. The index entry carries RecId, so I'm having VisitKeyRecords pass it to the visitor as a third argument. IndexSearch keeps the first entry's ID and, when it isn't on the flat path, asks FRecordsView->IndexOfRecord(Rec, id). In tree mode that resolves the node through FindWithId, and in flat mode it falls back to the plain overload. I'm not adding a separate ID cache on the record side, because the entry already has the ID. FindWithId still checks the node belongs to Rec, since another list's record may share an ID.

In this test file, the random-tree test adds a unique index BY_N on N. After each check of the shown rows, if the table has indexes, every record gets located by N. First I check the field value and note the row. Then, from First(), a case-insensitive Locate must land on the same row, and it must do so whether the record's groups were closed or open. That pins down that the indexed path and the scan path agree.